A rigid joint ("pc" lines) in a model file has no way to say which directions it leaves free. A user should be able to write a release annotation such as {r x}, {r a y} or {r xya} on the line, with letters in any order and blanks allowed. That choice should reach the model input with the statement. The annotation should be refused, with the offending line named, when it has no direction, an unknown letter or a repeated letter, when it appears twice on one line, or when it sits on an element that is not a rigid joint. An unknown letter of several bytes, such as 'θ', should be quoted whole in the message.

Right now the annotation reader knows only {f N}, {c N} and {h B c I ...}. Anything else is an unknown annotation, so {r x} is refused everywhere. StatementRecord::flags uses bit 0 to mark a resistor as a switch, which leaves room in the same int. I plan to define X, Y and angle release bits there (8, 16, 32) and keep them in a new release field on Annotations, so the editor can copy them into the record. The element reader then turns them into per-direction slots for the rigid joint, type code 17, through readReleaseFlags. Carrying the choice on the existing flags word avoids adding a record field, since the record layout is shared with the model input.

Parsing skips blanks and maps each of x, y and a to its bit. Zero bits is an error, and so is a repeated bit. An unknown character is quoted as the whole word at that spot, so a multibyte letter is not cut in half. A second {r ...} on one line is caught by checking release before parsing. The "unknown annotation" message should now list {r x y a} as well. Something still has to refuse the annotation on non-rigid elements like "lr" or "R". I need to check where the editor attaches annotations to records, because that check probably belongs there.

The test should pin down the exact flag values for one, two and three letters, and 0 for a bare "pc". It should also show that {r ...} sits alongside {h ... c ...} without disturbing the output annotation or the field text (the third field stays "0.5"). Each bad case should fail at line 2 behind a valid V line, and the greek case should show 'θ' quoted in the message.